The ID3v1 test helper checks each field with its own assertion, so a file that reads back wrong produces a scattered pile of separate failures. The whole expected tag should be compared at once, so one failure shows every read value next to every wanted value.

Today ExpectV1 reads the tag, asserts that ReadTag succeeds, and then runs a separate EXPECT for HasTag, Version, Title, Artist, Album, Year, Track and GenreText(). Comment goes through ExpectField. When a fixture goes wrong, gtest prints each mismatch as its own failure, which makes it hard to see the tag as a whole. I want to compare these fields as one std::make_tuple against a tuple of the expected values. That gives one failure that prints both full records. I am doing the same in the other test files that have field-by-field helpers.

Version and Track are probably narrow integer types. Inside a tuple they would print as characters and might not compare cleanly against int literals, so I wrap them in int{}. I leave Comment out of the tuple and keep it on ExpectField, because it goes through that helper's own check, not a plain equality. ReadTag stays an ASSERT so that nothing is compared after a failed read. The test file needs <tuple> included.